The timer-wheel test where callbacks delete or disable other timers during the same tick is unsound. The "delete other" and "disable other" callbacks share one target, so the disabling callback acts on a timer that an earlier callback in the same tick already deleted. The test then passes on a dangling pointer and never shows that disabling a pending timer from a callback works. I want each callback to act on its own timer, and the test to confirm that the disabled timer never fires and ends up disabled.

Right now `acting` uses one global, `g_other`, for both the DELETE_OTHER and DISABLE_OTHER cases. In the second part of `CallbacksMayRearmOrDeleteTimers`, `killer` deletes `g_other` (the "victim" timer) and then `disabler` calls `timer_disable` on that same pointer. So the disable runs on freed memory. Whatever the test checks afterwards, it is not checking that a live timer gets disabled, and the result depends on what the allocator left behind.

I'll split the global into two: `g_victim` for the DELETE_OTHER case and `g_sleeper` for the DISABLE_OTHER case. Just reassigning `g_other` between the two callbacks won't work, because both callbacks fire in the same tick and need different targets at the same moment. The sleeper is created with the same delay of 10 as the victim and enabled after `disabler`. That way it lands in the same bucket and is probably reached after the disabler has run, so it gets disabled before it can fire. That ordering is the edge case that matters. If it were enabled earlier, it could fire first and the test would measure something else.

What the test should pin down: `fired` stays exactly {"killer", "disabler"}, and "sleeper" does not appear. `nactive` is still zero. The created/deleted balance changes from +2 to +3, because killer, disabler and sleeper remain undeleted while victim is gone. I'll also assert directly that `g_sleeper->state` is `TIMER_STATE_DISABLED`. The sleeper is not explicitly deleted, so cleanup is probably left to the fixture's teardown. That still needs a look.